The predicated-merge lowering only handles a merge whose two values are each moved into the destination under p0. A merge whose values come from an add or multiply still takes extra instructions. Those operations should be done in place under the predicate, so such merges get shorter. The result must stay correct when one predicated instruction reads what an earlier one wrote.

Right now PredicateMerges turns a merge on one comparison into setp followed by predicated moves. EmitPredicatedMerge writes a into the destination and then b over it under p0. When one value already sits in the destination, it emits only the other, under p0 or !p0. When a or b comes from an add or multiply, the value is first computed into a temporary and then moved. I want the add or multiply itself to write the destination, predicated, so the separate move goes away.

The risk is ordering. Once the instructions write the destination in place, a later one can read a register or component that an earlier one has just overwritten. In that case EmitPredicatedMerge returns E_FAIL and the caller keeps the unpredicated form. The header comments for PredicateMerges and EmitPredicatedMerge change to describe predicated instructions instead of moves. Tests should cover a merge with an add or multiply on either side, the single-instruction p0 and !p0 cases, and a case where b reads a's destination, which must fall back.